Several X11 test classes each carry their own private copy of the helper that lists the open, non-closed palette windows. The clipboard test also has a copy of the helper that gets a window's image palette context. These copies can drift apart. The tests should share one definition so that every test finds open palettes the same way.

In TestCodeCardSelection there is a static palettes() helper. It walks QApplication::topLevelWidgets(), keeps each CanvasPanel whose isClosed() is false, and returns the list. TestX11AppClipboard has the same function word for word, and also a ctxOf() helper that finds the ImagePalette child of a window and returns its ctx(). Copying these helpers into each test means a fix to the "what counts as an open palette" rule could land in one test and miss the others.

I'll move these helpers into a shared header, OpenPalettes.h, inside a TestPalettes namespace. Each test then pulls in the helpers it needs with using-declarations. That keeps the existing unqualified calls to palettes() and ctxOf() compiling without edits at the call sites. The shared palettes() must keep the exact filter: top-level CanvasPanel widgets that are not closed. Other tests with the same copy probably need the same treatment, so I'll check for them. No behaviour should change, so the existing tests passing as before is the check that matters.